A key (a person's CNP or a vehicle's identification number) that carries a mark that shows nothing does not match the same key typed without it. Such marks include a byte-order mark from an imported file, a zero-width space, a soft hyphen, or direction marks picked up when copying. Today such a person is not found, and Adauga lets the clerk store the same CNP a second time. Keys should ignore these marks, the same way they already ignore outer blanks and the case of a to z. Existing database files should keep finding keys through their indexes.

Right now `KeyOf` trims the blanks and raises a to z. `KeyExpression` builds `upper(TRIM(col))`, and the two key indexes, `PersoaneCNPCheie` and `MasiniNrIdentificareCheie`, are built on that expression. So the rule only knows blanks and case. A CNP stored as a byte-order mark followed by thirteen digits gives a different key from the thirteen digits alone, even though the clerk sees the same number. That breaks lookups and the duplicate check on Adauga. The stored text itself should stay as it was typed or imported. Only the key, meaning what counts as the same record, has to change.

The marks have to be dropped in both places, and in exactly the same way, because the C side and the SQL side must agree for every input. I want one list of the marks, kept in the platform text code. `KeyOf` will strip them before trimming. `KeyExpression` will wrap the column in one `replace(…, char(N), '')` per mark, inside the existing `upper(TRIM(…))`. I considered registering a custom SQL function instead. But the index expressions live in the file, and the file has to stay openable and checkable by the engine's standard shell, which wouldn't know such a function. Nested `replace` with `char` uses built-ins only. The order also matters. Marks come out before TRIM, so " \u202A…\u202C\u200E " loses both its marks and the blanks that were hidden behind them. Marks in the middle of a key go too, and a key made of a single mark becomes the empty key.

The bigger knock-on effect is on existing files. Their key indexes were created with the old expression. `CREATE INDEX IF NOT EXISTS` sees the name already there and leaves the old index in place. The new lookups would then no longer use any index. So `AddMissingIndexes` has to read the definitions the file already has from `sqlite_master`. Where an index's stored statement differs from the one we would create now, it should drop that index and make it again. To do that I'll turn the statement list into definitions that carry a name and an "ON table (key)" part. From those I can produce both the text the file keeps and the IF NOT EXISTS statement used to create it. Each index is still handled on its own, so one failure doesn't block the rest.

Other things need updating to match. Window tests should show that a CNP stored after a BOM loads whole into the box, for both buyer and seller. Adauga should refuse it both with and without the mark, and Modifica and Sterge should reach it. The record-keys cases should cover direction embeddings and zero-width spaces. One older comment claims the BOM takes one of the 13 places in the box, and that needs revisiting.

In this file, the equality test should run the new marks through both sides: BOM, a zero-width space and a soft hyphen inside the key, embeddings with blanks around them, a mark on its own, and an isolate pair. It should also check one `KeyOf` result directly. A separate test should start from a file with the old key indexes and a stored key that has a BOM. It should check that after `AddMissingIndexes` both definitions contain the new expression, the index count is unchanged, the lookups use their indexes, and the row is found by the key typed without the mark.